The FTP browser window only works for plain FTP servers. A project set to SFTP cannot be browsed. There is no host-key question before connecting, and answering "no" should stop the connection without sending the password. The listing also leaves out "." and "..", so the user cannot step up or stay put by double-clicking, the way a file manager allows. The status pane echoes the typed password in clear text as "PASS geheim". The wanted result is that SFTP browsing works behind a host-key confirmation, both folder entries show first as <DIR>, and the password never appears in the log.

Today the browser tests check pyftpdlib in active and passive mode. The root listing is expected to be exactly "readme.txt" and "sub", and "/sub" to hold only "inner". Going back up relies on actFolderUpExecute or a direct ChangeFolder("..") call, because the list has no row for the parent folder. The status check even accepts ">> PASS geheim", with a comment saying the item keeps it. So the password is echoed into the visible log, and there is nothing to check for SFTP at all.

I want the listing to put "." and ".." first, both marked "<DIR>" in column 3, followed by the real entries. Double-clicking "." has to leave the path unchanged, and double-clicking ".." has to go to the parent. These rows should go through the same lstDirectoryDblClick route as normal folders, so ChangeFolder does not need special handling beyond what it already does for "..". At the root, ".." should stay at "/". The pyftpdlib walk goes from "/sub/inner" back to "/sub" with actFolderUpExecute. From there it stays on "/sub" through ".", and then reaches "/" through "..". The names helper has to report the rows in display order, so the tests can compare whole lists and also check items 0 and 1 directly.

For the password, I want the masking to happen in the session's logging, not in the browser item. The line should read ">> PASS *********", and "geheim" must not appear anywhere in the joined status. Masking at the source covers every consumer of the log. The upload log and the CLI output already mask the password, and the CLI test now also asserts the password is absent from its output.

For SFTP, the protocol comes from the cboFTPProtocol choice through Controls::setProtocol with RemoteProtocol::Sftp. The host-key question must come before any authentication. The test uses SshServerProcess::startAsyncssh with a temporary root and a work folder. It answers the trust questions false and then true. After the first attempt the browser must be disconnected, with exactly one error, and the server output must have no "auth " line. The second attempt connects and runs the same walk. The "readme.txt" size must be "6" for "hello\n", "sub" must show "<DIR>", and Return on "sub" must lead to "/sub" with ".", "..", "inner".

The SFTP status log should show its own commands in the same ">> " style: ">> login anna (Passwort)" and ">> ls /sub". Again, no password may appear. After actExitExecute there should be no errors and exactly two trust questions. The first must be of Kind::HostKey and carry the fingerprint the server reports. That pins down both the refusal path and the accepted path.

Other pieces move along with this. The upload and CLI tests gain an SFTP run, and their success logs now include a temporary upload name, a size check and a rename. I probably need to check that the shared fixture provides ui.trustAnswers and ui.trustQuestions and a writeAll helper. I also need to know where known hosts are stored, because the CLI test points XDG_CONFIG_HOME at a per-test folder. The browser and upload test files need the Controls and SshServerProcess headers.